When a vesk-shell script fails, the printed error does not say where it came from. With several -c scripts, a script file or standard input, the user cannot tell which script or line failed. Errors should be prefixed with the script name and line number, such as "run.sh:3" or "-c 2:1". A script stream that cannot be read to its end should also be reported as an error instead of passing unnoticed.

Right now vesk_executor_run_text and vesk_executor_run_file take only the script text or the stream. The executor has no name for the script and does not count lines, so every error prints without a place. Only the caller knows what the script is: a file path, the N-th -c argument, or stdin. So I add an `origin` parameter to both entry points and document it in the header. When it is null, messages name no place, which keeps the unit tests working by passing nullptr. The executor then counts lines and sets vesk_util_message_origin to "ORIGIN:LINE". A parse error names the line where it was found. A statement that runs names the line where it began, even if continuation lines moved the counter on. After the run, the outer origin is restored.

The file variant also needs to notice read failures. getline returns -1 both at end of file and on an error, so I check ferror and keep errno, falling back to EIO when errno is not set. A failed read is reported as an io failure and becomes the status. The header comment should say that too. The shell's main has to pass the names it knows. Tests should check the prefixes for -c N, a file and stdin.